A key's highlight is always one rectangle, so a round key cannot be inverted on the pixels that actually respond to it. When a circle key is pressed or latched, the inverted area does not match where the key can be hit. I want a round key inverted on exactly the pixels that the hit test accepts, rim included, and nowhere else. Rectangular keys should keep their current highlight, which covers the right and bottom edges. A circle with radius zero should cover its single centre pixel, and one with a negative radius should cover nothing.

Right now `HighlightRect(table, key)` returns a single `PictureRect` per key. `KeyboardPad::Highlights` pushes one rectangle for each latched key and one for the pressed key, and the image inverts that list. For a rectangular key that is right: the existing test expects key 1 to give {40, 10, 61, 31}, so the bottom-right edge pixel is covered, matching `KeyAt`. A `kKeyCircle` key, though, is hit inside a radius, and no single rectangle can outline that.

I could render an ellipse mask or draw the circle with Qt. The inversion path already works on a list of rectangles, though, and `ShowPicture` takes a list. So the simplest fit is to describe a key's highlight as several rectangles: one per pixel row for a circle, and still exactly one for a rectangle. I'll replace `HighlightRect` with `HighlightAreas`, which returns a vector. `Highlights` then appends every area of a key instead of pushing one. The test fixture's `Rect` helper can take `.front()`, because rectangular keys still yield one area.

Each row's span has to come from the same integer condition the hit test uses, the squared offset within the squared radius. Otherwise the drawn and clickable pixels drift apart at the rim. The edge cases are these. A radius of 0 is only the centre pixel. A radius of 1 includes the four axis neighbours but not the diagonals. For radius 5, points like (3,4) lie on the rim and count, while (4,4) does not. A negative radius must give no rows at all and hit nothing, so the area list can be empty and callers must not assume one entry. Rows must not overlap; otherwise a pixel would be inverted twice and flip back.

The test should cover radii 0, 1, 5 and -3. It should check named offsets for hits and misses with `KeyAt`. Then it should scan every pixel in a 15-by-15 square around the centre and count how many returned rows cover it. That count must be exactly 1 where `KeyAt` returns the key and 0 everywhere else. This one check catches gaps, overlaps and disagreement between hit testing and highlighting. The existing rectangle test should compare against a one-element list.